The sources are formatted inconsistently. Some class and struct definitions put the opening brace on its own line while others keep it on the same line. Constructor initializer lists are sometimes crammed onto one line with the signature. Trailing comments use one, two or three spaces before `//`. Long calls and declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the whole tree, headers and tests alike, brought to one consistent style that a formatter can reproduce. No behaviour should change.

This header holds the RAII wrappers: the `UniqueHandle` template, its traits structs for GDI objects, memory DCs, menus, kernel handles and registry keys, and the scope guards `PaintScope`, `ClientDCScope`, `WindowDCScope` and `SelectScope`. Functionally they are fine. Stylistically they follow a hand-kept convention. Type definitions open their brace on the next line. Constructors put the whole initializer list and often the body on the signature's line, such as `PaintScope`'s one-liner that calls `BeginPaint` inside braces on the same line. Other files in the project already drift from this. The JPEG decoder test uses attached braces for `class Canvas {` and `if (grey) {`. So there is no single rule anyone could follow or check.

The underlying cause is that formatting is done by hand. The fix that lasts is to pick one formatter configuration and apply it everywhere, rather than hand-editing this header to match one neighbour. Otherwise the next file someone touches reintroduces the split. The style I am settling on has these rules:
- Class, struct and control-statement braces stay attached.
- Function bodies keep their brace on the next line, as `operator=` and the `ClientDCScope` destructor already do.
- Constructor initializers go one per line with a leading comma, and an empty body `{}` sits on its own line.
- Trailing comments get exactly two spaces, so `} // namespace` becomes `}  // namespace`.
- The column limit is wide enough that signatures like `SendWithRemoteData` fit on one line instead of two, and `OnEvent` rewraps within two.

For this header, that means each traits struct and wrapper class gets its brace joined to the name. Every converting, move and scope constructor gets its initializers split onto separate lines. `PaintScope` gets a real multi-line body for the `BeginPaint` call. Nothing in member order, initializer order or expressions moves.

I need to be careful in a few places. Member initialization order must still match declaration order. Splitting `m_dc(dc)` and `m_previous(::SelectObject(dc, object))` onto their own lines does not reorder them, and `SelectScope` still nulls `m_previous` afterward for `OBJ_REGION`. `ClientDCScope` and `WindowDCScope` still initialize `m_window` before `m_dc`, which is declared after it, so no new reorder warnings appear. The `noexcept` on the `UniqueHandle` constructors must stay attached to the signature and not drift onto the initializer line. The one-line trait functions such as `IsValid` and `Close` stay short enough to remain on single lines. Comments like the one explaining NULL versus `INVALID_HANDLE_VALUE` are left untouched.

The same pass has to cover the rest of the tree, or the inconsistency simply moves:
- the `CWnd` declaration
- the message-box answerer
- the weather test window
- the handle, profile and decoder tests
- the header declaring the remote-data send helper
- the window-event hook class

In the tests, aligned trailing comments collapse to two spaces, or are aligned by the formatter where consecutive, as in the "width" and "height 30000" pair. Long `CreateWindowExA` and `RegCreateKeyExA` calls rewrap to the new width. Anything else in the project still probably needs a look under the same configuration, so the whole tree comes out uniform.

Since nothing semantic changes, the existing suite is the test: the `UniqueHandle`, `SelectScope`, `PaintScope` and DC-scope tests, plus the decoder and profile tests, should build and pass exactly as before. What should additionally be pinned down is idempotence. Running the formatter over the result must produce no further edits, so that any later drift shows up as a diff rather than accumulating silently.